The editor-text conversion helpers live in their own `editor_text` namespace, even though they sit under `ui/` with the rest of the interface code. Other code in that layer already uses `ui::` for its own names. Callers and tests have to switch prefixes for no reason, so these helpers should sit in the same `ui` namespace as their neighbours.

This header declares `kNulStandIn`, `TaggedToEditor`, `EditorToTagged`, `SplitStorable`, `StorableSplit` and `DescribeCharacters` inside `namespace editor_text`. Its implementation file opens the same namespace. Callers outside it, such as the game text edit, the colours form, the translation commands and the tests, qualify each use as `editor_text::`. Code nearby already calls `InterfaceText` from `ui`, so the helpers are the odd ones out. I considered keeping `editor_text` nested inside `ui`, but that only lengthens every call. A flat `ui` is simpler, and the helpers' names are specific enough to avoid clashes.

The header and its source both switch to `namespace ui`, and every `editor_text::` qualifier becomes `ui::`. The spelling highlighter also gets wrapped in `ui`, so it can use `kNulStandIn` without qualifying it. Once inside `ui`, it must spell out `spelling::SpellChecker`, `spelling::TextWord`, `spelling::MisspelledWords` and `spelling::CheckedWords`. Its header probably needs the same wrapping, which I still have to check. Behaviour is unchanged. The existing round-trip and copy-original tests only need their qualifiers updated, and they should still compare `ui::TaggedToEditor` output exactly.